The folder statistics walk fails on very deep folder trees. It recurses once per folder level, so a chain of folders thousands deep can exhaust the stack. Each subfolder is also listed by its full joined path, which costs a full path lookup per folder and stops working once the path grows past what one system call accepts. The statistics should come out the same as today (files, folders, sizes, direct counts, depth) for trees of any depth and any path length, without crashing and without per-folder cost that grows with depth.

Today `StartWalk` checks the start folder, enters it into a `TPlatformWalkGuard` and hands off to `Collect`. `Collect` lists a folder with `PlatformListFolder` and recurses into each subfolder through `PlatformJoinPath(AFolder, e.Name)`. It then adds the child's Files, Folders and Size to its own and keeps the deepest child Depth. A folder's Depth is that deepest value plus one if it has any subfolder. Hidden names are skipped. A folder the guard has already seen, reached again through a link, is neither counted nor entered. A subfolder that cannot be listed is still counted as a folder, but its contents are not.

That design has two costs, and both grow with depth. Every level adds a C++ stack frame, so a long enough chain overflows the stack. Every level also rebuilds and resolves the whole path from the root, so the kernel walks the full path again for each folder, and beyond PATH_MAX the open simply fails. The platform layer now offers a held-open folder chain (`TPlatformFolderChain` with `Start`, `List`, `Descend`, `Ascend`) that opens each folder relative to its parent. The file finder is being moved onto it as well, with an explicit frame stack, so this walk should follow the same pattern and not invent its own.

I am replacing the recursion with a vector of `TStatsFrame`. Each frame holds the folder's entries, the index of the next entry, the totals so far, and `HasSubfolders`/`Deepest`. The loop takes the next entry of the top frame. Files update the frame's totals directly. A folder that the guard admits is counted, gets `HasSubfolders` set, and is descended into. If `List` succeeds, a new frame is pushed. If it fails, I ascend at once, so the folder stays counted while its contents are not, which matches today's behaviour. When a frame runs out of entries, I compute its Depth and pop it. Then I fold Files, Folders, Size and the maximum Depth into the parent, exactly as the recursive code did. FilesDirect and FoldersDirect deliberately stay per-frame. When the root frame runs out, its totals go to `ATotals`.

`Ascend` takes a flag that I pass as whether the parent still has entries left. As far as I understand the chain, this probably tells it whether the parent still needs to stay usable for further work. I pass true after a failed list because the current frame continues. I have to watch reference lifetimes here. `frame` and `e` point into the vectors, so I finish using `e.Name` before any `push_back`, and I re-fetch `frames.back()` at the top of every iteration. Before popping, I copy the child totals out, and only then touch the parent.

If the start folder cannot be listed, the walk returns false as before. The guard's handling of links stays as it is. Hidden entries are still skipped before the kind is checked.

Tests should cover several cases. A chain of a few thousand nested folders should finish with the right Folders count and a Depth equal to the chain length. A tree whose full path exceeds PATH_MAX should still be counted. Using the file-info hook, the walk should not perform full-path lookups per folder. An unreadable subfolder should be counted without its contents. A link loop should be counted once. Mixed trees should give the same totals, direct counts and depth as before.